The program currently starts by showing only a bare placeholder label titled "TLV6200", so it cannot be used for anything. It should open the real main editor window, with working message boxes and a clock, and closing that window should end the program.

Right now main creates a QApplication, shows a 400 by 200 QLabel reading "TLV6200", and runs the event loop. The editor pieces now exist: EditorState, Form1, AppServices, QtClock and QtMessageBox. Nothing wires them together, so the user never reaches the editor. I want main to own the state and the service objects on its stack, build an AppServices holding pointers to the message box and the clock, and hand both the state and the services to Form1. QtMessageBox needs the current language, so I give it a lambda that reads state.languageState whenever it is called. That way a language change made later is picked up without any rebuilding. I also set the application name.

The message box needs an owner window. That window doesn't exist until after Form1 is built, so I call setOwner right after constructing the form. Closing the main window has to quit the app even when a window without an owner is still open. Otherwise the default last-window-closed behaviour could leave the process running. So I connect Form1's unloaded signal to QCoreApplication::quit with a queued connection, which lets the close handling finish before the loop exits. A test should check that unloaded stops the event loop while another top-level window stays open.